The extension module exposes helper functions but has no way to actually monitor a program. The companion package needs a monitor object that it can inspect: tool id, trace ids, active and panicked state, cache sizes and so on. It also needs a way to register that monitor. Both must be reachable from the native module and listed in its `__all__`. Users refer to the class as `TarnMonitor` and to the function as `register_monitor`.

Today `exec_module` checks the panic exception type, then calls `add_function` for each method definition in a fixed order. That order is documented as part of the interface because it becomes the order of `__all__`. Types have no registration path at all. `add_function` takes a `PyMethodDef`, but a type is added by its own routine that returns a status. So I want a small `add_type` helper. It takes the module, the exported name and the adding routine, turns a failing status into an exception with `check_status`, then appends the name to `__all__` just as functions are. This keeps every export going through the same bookkeeping, rather than calling `PyModule_AddType` inline and probably forgetting `__all__`.

The monitoring header supplies `add_tarn_monitor_type` and `kRegisterMonitorDef`. I put `TarnMonitor` first, since it is the one type. I put `register_monitor` among the functions, after `kValidatedObjectsUnderConstructionDef` and before `kSetCurrentThreadTarnWorkerDef`. Tests should pin the exact `__all__` order, check that `TarnMonitor` cannot be constructed from Python, and check that both names are importable.